Each editor source file keeps its own copies of the Japanese user messages. Some are duplicated across files, such as the "data will be reset" question. Others are close variants that are easy to confuse. I want every user-facing message text kept in one shared place, with the wording unchanged, so it stays consistent and is easy to review or translate.

In this file, three messages live as file-local QString constants. One refuses entry beyond kMaxRows: refusedBeyondLastRow shows it with an error icon when CurrentRow exceeds the limit. The other two are the no-pitch and no-length notices that returnToPendingRow chooses between, depending on whether CurKey is kNoKey. Other files do the same, and the discard question already exists twice with identical text. I am moving all the texts into one shared header and having each call site refer to it. A single table of strings per file would still leave the duplicates.

The catalogue needs separate names wherever the texts differ. The entry row-limit text says 追加, which is not the insert, paste or send limits. The start-up sound-device text is longer than the post-send one. The icon choice stays at each call site. Tests should pin the exact strings shown, and check that no-pitch versus no-length still follows CurKey.